The resampler source does not follow the project's current formatting rules. The speex include sits in its own blank-separated block. Several statements and signatures run past the column limit. This file should be brought in line with the rest of the host platform code so it reads consistently and a formatter pass leaves it untouched. Behaviour must not change.

Right now Resampler::Convert has its whole parameter list on one line. The room calculation breaks after the assignment instead of aligning with the neighbouring in_len declaration. The speex_resampler_process_interleaved_float call also runs long. The speex header is in a separate include group with blank lines around it. The other host files are being reformatted the same way: SDL's header is pulled into the standard-header block, and long expressions are rewrapped. So this file should match the new style, probably from an updated formatter configuration with a narrower column limit and no separate include blocks.

This is whitespace and ordering only. I put the speex include after cstddef in one block, one parameter per line in the signature, the room initializer wrapped inside the cast and aligned with in_len, and the process call broken after the open paren. Moving the include is harmless because the header has no ordering dependency on cstddef. Logic stays identical: same resize, same advance of stereo by 2 * in_len. The test is that the build still passes, resampled output is unchanged, and running the formatter again produces no edits.